The SNTP exchange code and the TIME protocol exchange code each keep their own private copies of the same three small helpers. One formats a message with a single number. One writes failure text only when the caller passed a place for it. One closes a socket without disturbing the last-error value the caller will read. These copies have to be kept in step by hand, and they can drift apart. The protocol exchanges should share one set of these helpers. Every failure message, and the last-error value after a close, should stay exactly as it is today.

Right now the SNTP exchange file has an anonymous-namespace `Format`, `SetError` and `CloseKeepingError`, and the TIME exchange file has the same three, word for word. `Format` writes into a 200-byte buffer with `snprintf` and returns a `std::string`. `SetError` assigns only when `error_text` is non-null. `CloseKeepingError` holds a `LastErrorKeeper` for the length of the `net::CloseSocket` call, so the error code from the failing send, select or receive survives the close. Every early return in `SntpExchange` and `TimeUdpExchange` goes through these helpers.

The duplication is the whole problem. Nothing is broken, but a fix to one copy, such as a larger buffer or different keeper behaviour, would silently miss the other. The TIME file's `FailClockSetting` also uses `Format` and `SetError`, so it is a third caller. I want a single definition in a shared protocols-level header, `protocols/exchange_support.h`, that both files include.

I'm giving the shared versions clearer names: `FormatWithNumber`, `SetErrorText` and `CloseSocketKeepingError`. Inside an anonymous namespace, `Format` and `SetError` were fine. As names exported to every protocol file, they are too generic and could collide with other helpers in the `orvane` namespace. Another option would be to leave them in one file and have the other include it, but that would tie the TIME code to the SNTP translation unit. I'd rather not. These helpers sit above the net layer and below the protocols, so a small support header (plus its implementation) fits. I'm not putting them in the platform socket wrapper either. `SetErrorText` and `FormatWithNumber` have nothing to do with sockets, and that wrapper is itself being trimmed: `HostToNetwork16`, `HostToNetwork32` and `MakeAddress` are leaving it. Those probably move elsewhere, perhaps into this same support unit, and I need to check where their callers get them afterwards.

The call sites change only in name. Argument order and message text stay identical: "Unable to send. Winsock error number %d.", "No response from server within %d milliseconds", "SetSystemTime() failed, error code %d" and the rest. In the TIME file the order of close-then-set-text versus set-text-then-close also stays as it is. That order doesn't matter, because `SetErrorText` only writes a string. What matters is that the shared close still saves and restores the last error. Otherwise `SetLastErrorCode(set_error)` in the SetSystemTime failure paths, or the socket error from a failed `RecvFrom`, would be wiped out by the close. The format buffer should keep at least the current 200 bytes, so no existing message gets truncated.

Other things to check: that `<cstdio>` and `<string>` are still included wherever they are needed once the local helpers are gone. That the TCP TIME exchange and any other protocol file with its own copy also switch over. And that the build picks up the new source file.

Tests should pin down behaviour rather than structure. `SetErrorText` with a null pointer must not crash, and with a valid pointer it must assign. `FormatWithNumber` must give the exact text for a known format and value, including negative numbers. `CloseSocketKeepingError` must leave the last-error code unchanged when the close itself would change it. The existing SNTP and TIME exchange tests, covering timeouts, bad replies and refused clock setting, should still see the same error strings and last-error codes as before.